Ledger items and timeline entries each carry their own copy of the same comparison: same store and index means equal, a missing store falls back to comparing the events made whole, and otherwise the store compares the two events. Each also has its own "event or an empty one" lookup. These copies can drift apart, and a fix to one is easily missed in the other. Both types should compare and look up events through one shared definition, with no change in results.

Today `TrajectoryLedgerItem::operator==` and `TrajectoryTimelineEntry::operator==` repeat the same steps after their own field checks (kind and heading, or lane). If both point at the same store and index, they are equal. If either store pointer is null, they compare `event()` against `event()`. Otherwise they call `m_events->same(m_index, *other.m_events, other.m_index)`. Each `event()` also keeps its own static empty `TrajectoryEventSelection` and returns it when there is no store or the index is out of range. I want this logic to live on `TrajectoryEventStore` as static helpers that take a store pointer that may be null, so both types call the same code. The new rule is that a missing store holds one empty event. I'm not making these free functions, because that would pull in the store's internals, and I'm not giving the two types a shared base, because that would be heavier than the duplication is worth.

The ledger item keeps its turn shortcut, and the turn check still runs before any event comparison. The call sites need a `get()` on the shared pointers. One edge case needs care. The shared lookup checks only for a null store and not for the index range, so I still need to confirm that every entry built with a store has an index inside it, or else keep the range guard. Tests should cover several cases: identical store and index, one side without a store against an empty event and against a non-empty event, and two different stores holding equal events. Each case should give the same answer for both the ledger and the timeline types.